Reading the log taken over a period is slower than it needs to be. The query filters on the creation date but must return rows in row-id order, so SQLite either sorts the matching rows or walks the whole table checking each date. On a long log this costs a lot for a short period. The results must stay exactly the same: the same rows, in ascending id order, and an empty period reads as success. Separately, this file's warnings go out uncategorised, so they cannot be filtered or silenced the way the rest of the app's log output now can.

Right now `forEachTakenBetween` prepares one statement: the event columns `WHERE creation_date > ?1 AND creation_date < ?2 ORDER BY id ASC`, and hands it to `visit`. The planner has two poor options. It can use a date index to find the rows and then sort them by id, or it can scan the table in rowid order and test every row's date. I expect there is a date index, since a date-bounded query is the reason to have one, but I still need to confirm that in the schema. Either way, a narrow period in a large log costs roughly the size of the log.

I plan to split the read into two steps. A new aggregate statement, `SELECT min(id), max(id) ... WHERE creation_date > ?1 AND creation_date < ?2`, can be answered from the date index alone and gives the id span of the period. The main query then adds `id BETWEEN ?3 AND ?4`, which lets SQLite walk the table by rowid over just that span. The rows come out already in id order, with no sort step, and the table is read in order. I keep the date conditions in the main query. Ids are not guaranteed to rise with creation date, so a row inside the id span can have a date outside the period, and it must still be dropped. Keeping the filter is what keeps the result identical to today's. I considered forcing a plan with an index hint or rewriting the query as a join, but two small prepared statements are simpler and fit the existing `statement()` cache.

This needs a new slot in the statement enum, `TakenSpanStatement`, placed before `StatementCount`. The existing `static_assert` against `MaxStatements` will catch it if the table is now too small. The span statement runs inside its own `StatementReset` scope, so it is reset before the main query starts and the cached statement is clean for the next call. If either statement fails to prepare, the function returns false, as it did before for a single failure.

Edge cases come from the aggregate. An aggregate always yields exactly one row. If the period is empty, `min(id)` is NULL, and I return true because nothing needed visiting, which matches the old result of visiting zero rows. If the step does not return `SQLITE_ROW`, I return `rc == SQLITE_DONE`, so a real error reports false just as `visit` does. The initial values, first 0 and last -1, describe an empty span, but the early returns mean they are never bound unread.

While I am in the file, I am switching its three plain `qWarning` calls, in `collect`, `statement()` and `visit`, to `qCWarning` with the `lcLog` category from `LogCategories.h`. That matches how the neighbouring files now log. I will check that the header declares `lcLog` as I expect. The long ternary that chooses the file name just gets reflowed to the formatter's style.

A test should fill a store whose ids and dates are interleaved, with rows inside the id span but outside the date window. It should then check that `forEachTakenBetween` visits exactly the in-period rows, in ascending id order. It should also cover a period with no rows (returns true, visitor never called), periods whose bounds fall exactly on a stored date (both bounds are strict), a visitor that stops early, and two calls in a row to confirm the cached statements are reset and reusable.